The device command code of corvexctl sits in the global namespace. Its free functions and constants also use capitalised names, which clash with the project's lower-camel style for functions and values. Every symbol in this layer should live inside the project namespace, corvex, and follow the naming convention. That keeps it from colliding with other libraries' globals and makes the codebase read consistently. Behaviour must not change.

Right now this header declares EndCommand, RunInEventLoop, RunConnected, DeviceSession, DeviceOptions, TransferCommand and OnInstrument at global scope. The free functions are capitalised, just like types. The matching source file does the same, and its anonymous-namespace constants PortOption, TickOption and VerifyOption are capitalised too. The fix is to wrap the whole header in namespace corvex and lower-case the function names: runInEventLoop, runConnected, deviceOptions, onInstrument. In the implementation file I do the same for the option constants. Types such as DeviceSession, CommandContext and TransferCommand keep their capitalised names, since the convention only touches functions and values. Renaming in place is better than adding compatibility aliases, because every caller is in the same project and aliases would keep the old spelling alive.

This cannot be done in one file. Everything this header uses has to be in the namespace too, or be found through it. That covers ExitFailed/ExitDone, DeviceConnection::Identification, SetLoggedPort, MakeBackup, IsWritableFolder, ProgramNumberLabel and the rest, so the command files that call these get the same sweep. The forward declarations of CommandContext and DeviceSession now declare corvex:: types, so their definitions must move into the namespace as well, or the compiler will fail. A few comments here still say RunInEventLoop and OnStore, so they probably need updating too. No test should see any difference: the existing command tests should still pass, including exit codes, option names and messages.